The VST 2 wrapper header no longer matches the formatting the rest of the framework now uses. Long declarations such as the constructor, the dispatcher and process entry points, and the `CallHost` helper are wrapped at a narrower width than elsewhere. Trailing comments on the byte-size constants and the chunk members are ragged instead of aligned. The file should be brought in line with the project's current style, with no change to behaviour or API, so that formatter checks pass and later edits produce small, meaningful diffs.

Right now the `IEffectVST` header wraps its long declarations early. The constructor signature runs over four lines. `VSTDispatcher`, `VSTProcessReplacing` and `VSTProcessDoubleReplacing` each spill onto a second line, and so does the private `CallHost` with its default arguments. The block of `constexpr` byte-size constants has trailing comments that sit two spaces after each statement, so the `// 32`, `// 64` markers form a jagged column. The same holds for the comments on `mProgramState` and `mBankState`. None of this is wrong as code, but it no longer agrees with how the surrounding files are laid out.

The cause is a style shift across the framework, not a defect in this header. The base class files and the VST implementation files are being reflowed together: wider lines, four-space constructor initializer indentation, and the opening brace of anonymous namespaces on its own line. If this header stays on the old layout, every future formatter run will touch it. That would mix whitespace noise into unrelated changes. It could also make a format check fail on a file nobody meant to edit.

I want to do this strictly mechanically, by running the project's formatter over the file rather than hand-tuning it. Hand edits would drift from what the tool produces and be undone on the next run. I will resist folding in cleanups the code seems to invite, such as renaming the `_this` locals, reordering members, or dropping the unused `plugScChans` parameter. Doing any of that would turn a whitespace-only change into one that needs real review. The parameter in particular is part of the constructor signature that derived plugins call, so it stays.

The details I have to preserve are the ones a formatter could plausibly disturb. The size comments (`// 24`, `// 32`, `// 64`) must keep their text; only their column changes. The default arguments on `CallHost` (`idx = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`) must come through intact. Parameter order and types in every reflowed declaration must be identical, since the definitions in the implementation files have to keep matching. The explanatory comments above the constructor and above `HostTime` stay where they are, attached to the right declarations.

This belongs with the matching reflow of the files it pairs with. These are the `IEffectVST` constructor definition and the `GetTime` and `HostSpecificInit` bodies, the process entry points and their anonymous namespace, and the `IEffectBase` header and source with their label-getter comments and `MakeDefaultUserPresetName`. Doing them together keeps declarations and definitions visually consistent in one step. Other headers in the framework probably need the same pass, and I should check which ones the formatter would still change afterwards.

For verification, behaviour should not move at all. A clean build of the plugin targets should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should be a no-op, and ideally a format check in the build pins that down so the layout cannot drift back. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.